Two program-level tests each build the path of today's log file on their own. One is the daily-files test for the SIGKILL case. The other is the shutdown test, which prepares today's event file. Both compute the same layout, Log/<kind>/<year>/<month>/<day>/<prefix><day>-<month>-<year><ext>, from the local date, and each keeps its own copy of the code. A change to the naming would then have to be made twice, and the copies could drift apart without anyone noticing. I want both tests to get today's file location from one shared place.

Right now the daily-files test has a file-local helper, today(kind, prefix, extension), with the extension defaulting to ".csv". It reads std::time, converts it with localtime_r, and builds the path from the unpadded day, month and year. The shutdown test has its own copy, todaysEventFile(), which hard-codes "LogEvent", "EventLog" and ".txt". The two bodies match line for line apart from the constants and the names of the local variables. That is why I want one shared helper under the testing namespace, taking kind, prefix and extension, placed in a small header the tests include. Both copies then go away, along with the <ctime> includes they needed.

I am not keeping a default extension. Each call site passes the extension explicitly, so the BasicLog_ ".csv" and EventLog ".txt" calls read the same way, and there is no default to guess at. The shared helper must keep the exact format: non-zero-padded day and month, the month offset by one, the year from tm_year plus 1900, and the local date rather than UTC. The tests compare against files the program itself names, so any difference would fail them. A call made right at midnight can still get a different date from the program, just as it could before. The AcrossMidnight test does not use this helper and is unaffected. The real check is that the SIGKILL and shutdown tests compile against the new header and still find the same files.